When the simulator folder does not exist, the `configurator prefs` command carries on anyway: it reports on Prefs.cfg as if the only trouble could be an unreadable file. It should refuse with exit status 1 and say why, like the other commands. Its help text should list that case among the exit codes.

Right now runPrefsCommand parses the line and answers bad arguments or help. Then it goes straight to profile::readProblem(PrefsPath) and prints the preferences, with defaults for missing values. A missing simulator folder therefore looks like a missing or unusable Prefs.cfg, and the user is never told the real cause. The keys, backups and fuel commands are getting the same guard, so prefs should behave the same way. I'll call the shared refuseMissingSimulatorFolder helper from configurator/cli/simulatorfolder.h rather than write a folder check of my own here.

The check goes right after argument and help handling. That way --help and bad arguments still work without a simulator, and the folder problem is reported before any read of Prefs.cfg. The exit-code line in prefsCommandSyntax has to say that 1 now also covers the missing folder. A test should pin down three things: with --fs-root pointing at a folder that does not exist, prefs returns 1 and writes nothing to out; --help still returns normally there; and a valid folder still prints as before.